The sparse text array kept alongside the units still costs one pointer per unit as soon as a file is loaded, even when no segment text is ever set. For large files this wastes memory. An untouched array should cost nothing until the first text is stored, while reads and the element count behave exactly as before.

Right now CSparseTextArray keeps a vector of unique_ptr<CStrW> that grows one slot with every AddEmpty. GetCount returns the vector's size, and GetAt and SetAt check their bounds against that count. The slots are allocated as units are added, so a big file pays for them even when nothing is edited. I plan to keep a separate count_ that AddEmpty always increments. AddEmpty then appends a slot only once texts_ is non-empty. The first SetAt resizes texts_ to count_. After that, later AddEmpty calls keep the vector the same length as the count.

Once this is in place, GetAt can no longer bound-check against GetCount, because the vector may be empty while the count is positive. It has to compare the index against texts_.size(), which also makes an unset array read as empty. SetAt keeps its GetCount bounds check, and RemoveAll resets count_ to zero. The test should check a few things: GetCount and reads before any text is set; elements added after the first set, with an unset one reading empty; and that SetAt after RemoveAll stores nothing and leaves the count at zero.